When the traffic board reads nothing usable, the user gets a confusing airport or zone error instead of the file-reading diagnostics that explain what went wrong. Read problems should be reported, and the run stopped, before anything depends on the traffic that was read.

In runTrafficBoard, readPaths produces read.reading.schedule and its diagnostics. Before those diagnostics are printed, trafficAirportCode resolves the operand against that schedule, because a lowercase code like "lirf" is only known once traffic is read. Then airportZone may look up the code and boardMoment computes span.at. Only after all that does the code call printDiagnostics and requireSomethingRead. If reading failed or came back empty, the code resolution or zone lookup probably fails first with its own message. The real cause never reaches stderr.

My fix is to print the diagnostics and call requireSomethingRead right after readPaths, before anything uses the schedule. I'd rather reorder than make trafficAirportCode handle an empty schedule, because the read failure is the true error and requireSomethingRead already reports it. warnWithoutNames and the later steps keep their order. A test should pass an unreadable path with a code operand and check that stderr shows the read diagnostics and the nothing-read failure, not an airport-code or zone error.